Undoing and redoing a whole-set change, such as an import, a restore or a repair of the card links, leaves history with too little to go on. Today the journal records only the replaced file images for such a change. Any card states have to be rebuilt afterwards by reparsing those bytes, which is fragile. The journal also forgets which cards an undo kept on the deleted list besides the replaced files. The journal's file records should persist, and reload intact, the full set of cards as the change left them, plus those carried record numbers.

Right now the file-replacement record's payload holds the list of after-images and stops there. The history code then works out card states by reparsing file bytes: the journal-step code has a helper that reads the header and each card file to decide Live or Deleted. The committed callback now takes an everyCard function, and JournalEntry gains afterStates and carried. So the record format has to transport a card-state map and a list of record numbers, or they are lost when the journal is reloaded.

I append both to the file record after the images. The state map can be large, every card in the store, so I serialise it into its own byte array and wrap it with qCompress at level 1. A faster level suits an on-every-change write. On read, Reader::states pulls the compressed blob. qCompress prefixes the uncompressed length as a big-endian quint32, so before calling qUncompress I check that the blob has at least four bytes and that this length does not exceed kMaxRecordBytes. That stops a corrupt record from asking for a huge allocation. I then decode it through a nested Reader with the same stream version. Each key must pass IsRecordNumber. The inner stream must end exactly, or the outer reader fails. Carried entries get the same record-number check.

Tests should round-trip a file record with several live and deleted states and a carried list, and check equality. They should also check that parsing fails on:
- a truncated blob,
- a length header above the limit,
- a non-numeric key,
- trailing bytes inside the compressed data,
- a bad carried entry.

Older journals without these fields will probably fail to parse now. I still need to look at how the journal treats unreadable records.